An idle spin keeps running when an interrupt request is raised partway through it, because the fast check ignores the byte just after the register image. It should end the spin so the interrupt is serviced on time. A non-eager spin's first step should still honour the run's stop point.

Today `idle_spin_step` reads three words at `r.cpu.A`. It masks the third with `0x00FFFFFFFFFFFFFF` before comparing it with `spin_regs.w[2]`. The top byte is the one after the image, the IRQ request, so a request raised mid-spin never shows up as "moved". I will not widen `spin_regs`, since it is the register image and is probably used unmasked by other code. Instead, `bridge_idle_spin_start` copies the whole unmasked word into a new `spin_last_word`, and the step compares `w2` against that. If the request byte moves, the full check decides.

`bridge_idle_spin_start` also always calls `bridge_idle_spin_step` straight away, which compares the state with a snapshot taken from that same state. Now only a `spin_eager` spin does that. A non-eager spin treats this step as its first: it yields through `spin_yield` if `r.step >= r.spin_stop`, and otherwise sets `spin_next` to the following step and continues. The branch order in `bridge_idle_check_` changes alongside this.

Tests should cover three things:
- An IRQ request raised during a spin ends it.
- A spin starting at `spin_stop` yields.
- Eager spins behave as before.